The German default texts for "Fertig" and the failure prefix are typed out a second time in the run's text struct, separate from the message table's built-in defaults. The two copies can drift apart. The message table should be the only place these defaults are written.

RunTexts currently sets Finished to u"Fertig" and FailedPrefix to u"Fehlgeschlagen. Fehlercode:" as literal strings. Comments tie them to "msg_fin" and "msg_err_failed", but nothing enforces that link. The message table already has a DefaultText(MessageKey) that returns the built-in German text for each key. If someone changes a default there, RunTexts would quietly keep the old wording until the window fills the struct from its table at run start. The same kind of duplication shows up around the pause caption and the initial control captions, which I am moving onto the table as well.

So I include the message table header and initialise both members from TMessageTable::DefaultText(MessageKey::Fin) and TMessageTable::DefaultText(MessageKey::ErrFailed). The key names in the trailing comments become redundant, and I update the struct comment to say the defaults are the table's. DefaultText returns a char16_t pointer, and it returns an empty string for an out-of-range key. Building a u16string from that pointer is fine. A test should check that a default-constructed RunTexts equals the table's defaults for Fin and ErrFailed. The existing test already pins Fin to "Fertig".